When the CLI's standard output is a pipe whose reader has already gone away, as in "search ... | head", commands currently exit with status 1 and print an error about standard output. That is noise: the reader simply wanted no more. A closed pipe should end the command quietly with status 0. Other failed writes to standard output should still fail the command with one message. A command that failed for its own reason should keep its status and its own single error line.

Today the test for failed writes to standard output treats every sink the same way. That includes a full device and a pipe whose read end is already closed. Each command is expected to exit with 1 and print exactly one line naming "standard output". For the closed pipe this is wrong from a user's point of view. A pipeline like "search ... | head" closes the reader on purpose, and the program should stop without complaining. I want the closed-pipe case to give status 0 and empty stderr for every command in the list. The other sinks keep the current expectation of status 1, one line, and mention of "standard output". The test gets a name that says both things.

There is an edge case I need to watch. The quiet exit must not hide a real failure that happens while stdout is a closed pipe. If a command already failed, for example ls on a path that does not exist, its status has to stay 1. Its one error line should name the missing path, and no extra stdout complaint should be added. So the test also runs ls on "Backup\\Nowhere" with the closed pipe and checks for status 1, a single line, and "Nowhere" in the message. The CLI's output and exit handling will probably need to treat EPIPE, or the broken-pipe condition, separately from other write errors. It should do that only when the command has otherwise succeeded. I still need to check where that final flush and the status decision are made.